The workbench window can't really be used from the keyboard or with a screen reader. The main page's toolbar commands (cell name, insert sum, show formulas, RC references, name and range demos) have no menu entries. There is no key to move between pages from wherever the focus is. Picture-only buttons, the sheets and the status bar also have no spoken names. Keyboard and screen-reader users should be able to reach every command, switch pages, and hear what each control is.

Today the menu bar has only File, Edit and Help. The toolbar commands on the main page can be reached only by tabbing to the buttons, which can sit behind the toolbar's "More controls" overflow. Changing pages means focusing the tab bar first. I will add a Sheet menu and a View menu between Edit and Help. The Sheet menu repeats the toolbar: cell name, insert sum, the two check boxes as checkable actions, and the two demos. The View menu holds Next page and Previous page, bound to Ctrl+PgDown/Ctrl+Tab and Ctrl+PgUp/Ctrl+Shift+Tab. I use window-level actions rather than key handling inside the tab widget, so the keys work wherever focus is. A single StepPage(step) wraps around, so stepping back from the first page lands on the last. The check-box actions must stay in sync with ShowForm and NameMode in both directions.

I will keep this in its own source, with buildKeyboardMenus and connectKeyboardMenus. buildMenu calls the builder before Help, and Functions gains a mnemonic. Tests should pin the menu order and the item texts with their mnemonics, the page wrap-around, and the accessible names.